The opening narration is hard-coded in Japanese. All twenty displays of the intro story, including the refrain line that appears twice, are literal strings in the opening scene, so a player who wants English gets Japanese text anyway. The narration should follow the player's language the way other text in the game is starting to: Japanese players see the same lines as now, and English players see English. The constraints must hold in every language. Each line fits the window in at most 58 bytes, the table has 19 distinct lines, and displays 8 and 10 show the same refrain.

Right now `openingNarrationTable` holds twenty Japanese literals, and `kRefrainLine` is one of them, used at displays 8 and 10. `ShowLine` passes `openingNarrationTable[display - 1]` straight to `SetMessageLine` for `messageLine1`. There is nowhere to put a second language. The shell and the tutorial pages are moving to looking up text by key through the words lookup in "core/words.h", and `Main` now picks the player's language first. The opening is left behind with literals.

I'll turn the table into keys, "opening.1" through "opening.18" plus "opening.refrain", and resolve each one with `Words(...)` at the moment `ShowLine` displays it. The other option would be to keep a parallel table for each language and choose between them in this file. I don't want that. It repeats the language choice the words module already makes, and it breaks the pattern the tutorial and the window title now follow. Keeping keys in the table has another benefit: the refrain at displays 8 and 10 is still the same pointer. So the `EXPECT_STREQ(openingNarrationTable[9], openingNarrationTable[7])` check keeps meaning "same line" and no longer depends on matching the text. The comments about display numbering and the click wait in `ShowLine` stay accurate. The real text now lives in the words data, and both the Japanese and English entries for all nineteen keys need to be there.

The tests have to change along with this. The length limit was checked on the raw table entries, which now hold keys. It should instead be checked on the resolved text for each language, using `WordsFor` with Japanese and with English. For each language, every key must exist (`HasWords`), each line must be non-empty and at most 58 bytes, and there must be 19 distinct lines. English lines will probably come close to the 58-byte limit, so that check matters most there. The full-run scene test should compare what appears on screen with `Words(openingNarrationTable[i])`, not with the keys themselves.